Inferring column types while reading a CSV is slower than it needs to be on large files. Every cell is parsed once for each type still possible for its column, even when one successful parse already settles the next. It should be faster, with exactly the same inferred types.

Right now `CsvColumns::Observe` loops over `kInferred` for every cell. For each type still set in `m_candidates[c]` it calls `Read(text, type, nullptr)` and clears the bit on failure. That means a plain integer gets parsed as Int and then parsed again as Real, and a date gets parsed as Date and then again as DateTime. Both second parses are redundant: an int that fits 64 bits is always a valid real, and a date is always a valid date and time. So I track whether the type tried just before succeeded. When it did and the current type is Real or DateTime, I keep that bit without calling `Read`.

This relies on the order of `kInferred` putting Int directly before Real and Date directly before DateTime, and I still need to confirm that. It also relies on Int parsing only accepting values that fit 64 bits. The flag resets whenever a type is no longer a candidate. That way an eliminated Int never vouches for Real, and Real is read normally.

Tests should show unchanged inference for these cases:
- columns of pure ints
- ints mixed with decimals
- oversized integers
- dates mixed with date-times
- a column where Int was ruled out earlier but later values are integers